The 16 MiB read limit that stops endless sources like /dev/zero is private to the POSIX file reader. Standard input needs the same cap, and both should share one value from the files port, so they cannot drift apart or refuse input at different sizes.

Today PosixFileSystem::readFile keeps appending chunks to bytes. Once the total passes a file-local kMaxReadBytes of 16 MiB, it returns a FileError with error::kDeviceIo and a message giving the limit in MiB. The limit sits in an anonymous-namespace constant, so nothing else can use it. Reading standard input would otherwise carry its own copy, and the copies could diverge.

I'm moving the constant into the files port header as an inline constexpr in qm::storage, with the reasoning in its doc comment, and adding <cstddef> there for std::size_t. I'm deleting the local copy so the name can't become ambiguous, and readFile now refers to storage::kMaxReadBytes. The check stays strictly greater-than, evaluated after each append, and the message is unchanged. The stdin reader probably still has to be switched to the shared value and needs a look. A test should pin that a source just over the limit fails with kDeviceIo, and that reading exactly the limit still succeeds.